Pickers that take type-ahead need a case-insensitive "does this label start with what was typed" check, and today none of the picker code shares one. The file filter keeps its own private case-folding comparison. One shared prefix match should cover both, with case-insensitive ASCII letters.

Today the file filter matcher has its own `lower` and `same_nocase` helpers. They fold A to Z and compare exactly `length` bytes, and `qel_file_matches_filter` only calls them after checking that the token length equals the extension length. Type-ahead in the pickers needs almost the same comparison, but as a prefix match against labels that may be shorter than what was typed. Rather than add a second copy, I will put one prefix matcher next to the other shared picker pieces (accent colour, row radius) and have the filter call it.

The new matcher must stop and return false when the text ends before `length` bytes. That way a short label never matches and is never read past its terminator. Only ASCII capitals fold; every other byte compares as it is. A zero length matches.

The filter keeps its equal-length guard, passes the extension as the text and the token as the prefix, and casts the length to int32_t. Its behaviour should therefore stay the same. Wiring the matcher into the type-ahead widgets probably still needs doing.

Tests should pin down:
- mixed-case matches;
- a shorter text failing;
- a zero length succeeding;
- bytes outside A to Z not folding;
- a filter token like "png" still matching "x.PNG".